The link window can't show project posters properly. Its views have no list models of the state's lists, so a new picture can't update just its own row. The window also can't tell whether the picked id names a listed project whose name happens to be empty. And starting a job should depend only on the user's start options, not on whether the worker is on when the task runs.

LinkWindowModel exposes the state and the worker, and pickedText and pickedName for the picked project. pickedName returns an empty string both when nothing listed is picked and when the listed row's name is empty, so QML can't tell the two apart. I'm adding pickedListed, which is true when pickedRow(m_state) is not null and notifies on pickedChanged. The model will also own a LinkRows built from the state, exposed as a constant rows property. LinkRows is changing to carry a "poster" stamp per project row and to rebuild projects on postersChanged, so a new picture with a new stamp changes only its own row. ViewDriver has to set the stamp before the picture and reset stamps too. The LinkRows test should pin that exactly the rows whose poster value changes report a change, and that a stamp without a picture gives no poster.

In startJob, the coroutine currently passes true to start only if the mode isn't manual, useComputer is set, and w.isOn(). I'm dropping the worker check, so the lambda takes only the state and reads both options when the task runs. Whether start itself copes with a worker that is off still needs a look.